The public functions of the calzada cross-section code have Spanish verb names: LeeTransversales, EscribeConPuntosDeEje, TransverInterpolaCota, FormatoTopsurv, ImportaDragados and others. The `common` helpers they call have English names such as ParseNativeCrossSections and FormatNativeCrossSectionPoint. Callers therefore meet two naming styles, and some names, such as Trazemta2Topsurv, do not say what the function does. The exported functions for reading, formatting, importing and exporting sections should have clear English names that follow the `common` style. Behaviour and file output must stay exactly the same. This is a naming cleanup only.

Today this file exports a small set of entry points. LeeTransversales parses native section text through common::ParseNativeCrossSections with kNativeSectionsReadUnendedLine. LeeFicheroTransversales loads a file and parses it. EstacionesDistintas collects the stations in order. ValorEscrito clamps a value for printing through FiniteOrZero and PrintableZero. EscribePunto formats one point. ConPuntosDeEje inserts axis points. FormatoConPuntosDeEje and EscribeConPuntosDeEje write the result to a writer or to a file. TransverInterpolaCota is the conversion entry that also handles rewriting a file in place. Several are thin wrappers over English-named `common` routines, yet the wrappers read like a different codebase. That makes the API harder to search and to learn.

I will rename only the externally visible functions and keep every body unchanged. The new names are ParseNativeSections, ReadNativeSectionsFile, DistinctStations, WrittenValue, FormatSectionPoint, WithAxisPoints, FormatWithAxisPoints, WriteWithAxisPoints and InterpolateAxisElevations. The names use a Parse/Read/Format/Write pattern, which matches how `common` separates parsing text, loading files and writing to a TextWriter. The helpers in the anonymous namespace are EscribeTodos, LeeFicheroAReescribir and ReemplazaFichero. I leave them alone, because nothing outside the file sees them and renaming them only adds churn. The local variable names and the types Transversales and PuntoTransversal also stay. Renaming the types would touch far more code, and the task does not ask for it.

I could have kept the old names as aliases or forwarding functions for a transition period. This is a library inside one project, though, and the callers are all in the sibling section files. A clean rename is simpler than carrying two names for every function. The sibling files need the same treatment so the whole area is consistent. The ClipTrv file gets ParseClipTrvWithHeading, SeparateCoincidentPoints, ImportClipTrv, FormatClipTrv and ExportClipTrv. The Topsurv file gets FormatTopsurvSections, FormatTopsurvSectionsText and ExportTopsurvSections. The Dragados file gets ParseDragadosSections, FormatDragadosSections and ImportDragadosSections. The Clip listing file gets ParseClipSectionListing and ImportClipPlatformListing. These files call WrittenValue, DistinctStations, ParseNativeSections, FormatWithAxisPoints and WriteWithAxisPoints from here, so they must change together with this file.

Some uses pass a function by name rather than calling it. InterpolateAxisElevations passes ParseNativeSections to common::ConvertFile as the parser, and the Clip listing importer passes FormatWithAxisPoints as the formatter. A stale name in either place fails to compile instead of misbehaving silently, so a full build catches misses. The declarations probably live in a shared header, which needs the same renames. Any dispatch table, command-line mapping or binding that refers to the old entry names, such as TransverInterpolaCota or ImportaSeccionClipPlataforma, still needs a look. If those names are exposed through a string-keyed registry, the strings may need to stay as they are so users' invocations keep working.

Nothing in the logic changes. The in-place branch of InterpolateAxisElevations still checks SameExistingFile, reads through LeeFicheroAReescribir, requires a non-empty parse and replaces the file. The other branch still goes through ConvertFile. FormatWithAxisPoints still round-trips the points through AsStoredInNativeCrossSections with the nine-wide station option before adding axis points. User-facing text stays in Spanish, such as the message passed to RecordNothingToWrite, because it is output and not an identifier.

Tests should show that output is byte-identical. I will convert a native sections file with axis interpolation both to a new file and in place. I will also import a ClipTrv file and a Dragados listing, export to Topsurv, and compare each result with the output from before the rename. Existing tests that call the old names need updating to the new ones, and they should pass unchanged otherwise.